Running many requests through an isolated worker is strictly serial today: each request waits for its answer before the next one goes out, so a large batch uses one core and one slow request holds up everything behind it. I want several isolated children fed from the calling thread, with results still delivered in request order. A crash, hang or memory blow-up must still fail only its own request, and a fresh child must take the next one. Memory must stay bounded however long the batch is, and an exception from the caller must not leave children behind.

Right now `IsolatedWorker` has a single entry point, `ask`. It starts the child on first use, hands over the request and blocks until the answer arrives, the deadline passes or the child dies. That is fine for one request at a time. But a caller with a long list can only walk it one by one, because nothing lets it start a request on one worker and then go on to another before the first answer is back.

Threads are not an option. The class comment already requires that the worker be created and used only while no other thread runs, since the child is forked from the calling process and gets only the calling thread. So parallelism has to come from one thread driving several children. I will split `ask` into `send` and `collect`, and `ask` becomes exactly those two calls. Between them, `descriptor()` (the socket) and `deadline()` are exposed, so a caller can poll many busy workers together. `busy()` and the bookkeeping for whether the request actually reached the socket let `collect` report a child that died before reading it. `abandon` kills a child whose result nobody will collect.

On top of this sits a pool with at least one worker. It pulls requests from `next()` and gives each to an idle worker. It hands results to `take(index, result)` strictly in request order. Ordering means a slow request at the head forces later results to wait. To keep that bounded, at most `window` requests (never fewer than one) may sit between being handed out and being taken. The default is 64 per worker: enough to keep the other workers busy behind a slow head, yet still finite. If `next` or `take` throws, the running requests are abandoned together with their children.

Two details in the existing code break once there are several children. First, the destructor stops the child by closing the socket and letting it leave. With siblings, every child forked later holds a copy of the earlier sockets' parent ends, so the close never reaches the child as end of file. The destructor therefore has to kill instead. Second, `readable_by` turns the time left into milliseconds with `duration_cast`, which truncates. A poll can then wake just before the deadline, find nothing and report the deadline as passed. I will factor out a `poll_timeout` helper that rounds up with `ceil` and returns -1 without a deadline. The pool's multi-descriptor wait can then share it.

Tests should pin down several things:
- Results arrive in request order when later requests finish first.
- A crashing or hanging request fails with the same result `IsolatedWorker` gives, while the requests after it succeed on a new child.
- `next()` is never more than `window` requests ahead of `take`.
- A throwing `take` leaves no child processes.
- A pool asked for zero workers still runs everything.